Constant naming in the code base is inconsistent. Some constants use a k prefix (kPixelChars, kPixelsPerLine, kHeaderCap, kEnd, kMaxHeaderBytes), others are all caps (XM_ID, TUNE_MAX_BYTES, MAX_SAMPLES), and the rest of the identifiers are lower snake case. A reader has to learn three styles, and new code has no clear convention to follow. I want every named constant and enumerator written in the same lower snake case as the functions and variables around it. That includes comments that mention a constant by name. Behaviour and output must not change at all.

In the image-to-text writer, the file-scope constants are kPixelChars (12), kPixelsPerLine (6) and kHeaderCap (1 << 40). They are used in the buffer-size bound in IMG_to_text, in the per-pixel loop stride, in the line-break test, and in the saturation inside read_header_number. Nothing about them is wrong except the naming, which is out of step with is_digit, read_header_number and the local variables beside them. The reader file, the XM tune checker and its header follow their own mixes of k-prefixed and all-caps names. The request is one convention across the project.

I rename them to pixel_chars, pixels_per_line and header_cap. The alternative would be to standardise on the k prefix everywhere. I reject that because the functions and variables in these files are already lower snake case, and matching that costs the fewest surprises. The values and expressions stay identical. The size formula remains pixel_chars * n + n / pixels_per_line + 29, and the loop still steps at by pixel_chars and writes the newline at at + 11. The output is therefore byte-for-byte the same.

There are a few things to watch. header_cap also exists in the reader's anonymous namespace, but each file has its own unnamed namespace, so the two don't clash. In the reader, kEnd becomes end_of_input rather than a bare "end", so it doesn't read like a verb or collide with anything else called end. The HeaderFlags enumerators drop their prefix too. The header comments that cite kMaxHeaderBytes and TUNE_MAX_BYTES need updating, or they will name things that no longer exist. Anything outside these files that refers to tune_max_bytes probably needs the same edit, and a project-wide search should confirm that. For tests, the existing round-trip and text-output checks should still pass unchanged. A test pinning the exact text of a small image, including the line break after every sixth pixel and the closing "}\n", would catch any slip in the renamed expressions.